The message length limits for quoted text are scattered as bare numbers. The same 400-character cap for file names is written out in several places, and one form keeps its own private reason limit. These limits should be named once, next to the escaping helper, so that messages quoting the same kind of text always shorten it the same way.

In saveReport both message boxes, the failure one and the success one, shorten the file name with textio::escaped(*file, 400). The shownPath helper elsewhere and quotedPath in PlannerForm repeat the same literal 400, and PlannerForm defines its own kQuotedReason of 240. Nothing ties these copies together, so changing how much of a path a window shows means hunting down each literal. The textio header already holds kQuotedChars, the default. I am putting the other limits beside it, each with a comment saying what it is for, and moving PlannerForm's constant there too rather than adding another file-local one.

Here only the argument changes. The value stays 400, so the wording, the icons and the truncation stay the same. I am rewrapping the calls only to fit the longer name. I still need to search for any other literal 400, 240, 60 or 200 passed to escaped. A test should check that a long report path is still cut at the same length.